The job-record parsing test keeps its cases as a C++ struct table inside the test body. Sibling tests across the suite are moving their case tables into shared text fixtures, so each set of cases can be read, extended and reviewed without editing and rebuilding C++. This test should take its cases from the shared settings fixture like the others. The checks must stay the same: where parsing stops, the low-byte boolean behaviour, editUrl, and the fields that must keep their defaults. Fewer rows than expected should fail loudly.

Today ParsingStopsAtTheFirstFieldThatDoesNotConvert walks an inline array of six cases. Each case gives the backtick-separated job text, the expected checkLocalize and checkReplicate flags, and the expected editUrl. For every case it parses with "Asked" as the project name, then checks those three fields. It also checks that editDepth stays 1 and ProjectName is "Asked". The cases cover several inputs: one stop on an unreadable field, one with a trailing empty field, one short text, an empty string, text with no separators, and the rule that booleans take the low byte, so 256 is false and 257 is true.

The other tests are switching to test::ReadRows from tests/support/case_file.h, reading named row groups out of fixture files. The settings fixture already serves the "integer", "unscramble" and "agent" tables. So this test should read a "jobtext" table from core/settings.txt in the same way, rather than invent another format. Columns are strings, so I'll encode the booleans as "1" or anything else and compare with r[1] == "1" and r[2] == "1". The text and URL come straight from r[0] and r[3]. The explanatory comments in the old table, such as the low-byte note, should move into the fixture if it allows comments; that still needs a look. Empty text and empty editUrl must survive as empty columns, so I need to check how the reader handles an empty first field.

A silently short or missing table would pass vacuously, so I'll assert at least six rows. The invariant checks on editDepth and ProjectName stay in code, with r[0] as the failure message.